The CSV export of displayed records is slow on large record sets. Reading each text column costs more work than it needs to. Reading the typed Text and Memo columns should be cheaper, and the values it returns must not change, including Null and empty text.

Today readColumn always starts with sqlite3_column_type, then branches on the storage class, and for text it then asks for the text and its byte count. The comment I'm adding notes that each sqlite3 call takes the connection's lock. Most columns the export walks are typed Text or Memo, so every read pays for that extra type query. When FieldInfo says the field is typed as JetType::Text or Memo, I can ask for sqlite3_column_text first. A non-null pointer already tells me there is a value, so I build the QString from it using sqlite3_column_bytes. Only when the pointer is null do I fall back to sqlite3_column_type. That check separates a real NULL, which becomes an invalid QVariant, from an empty blob, which has no text and becomes an empty QString.

One point needs care. Asking for text converts any numeric value stored in a Text column into text. For a declared Text or Memo field that is probably acceptable, but a test should pin it down. The tests should also cover NULL, empty string, empty blob and non-ASCII UTF-8 for these types, and check that untyped columns keep the old path.